The kit is being changed so that a dialog, menu or popup destroyed in the middle of its own message is freed at the next turn of the message loop, not at the moment its window goes. The picture-holding tests for dialogs and menus still expect held pictures to be returned immediately. Once freeing is deferred, they would fail even though nothing leaks. They need to allow for the loop's turn and still prove that every picture comes back.

The two DialogPictures tests currently check `HeldSinceStart()` right after the menu's window disappears, or right after each round's dialog closes. In the first, `PumpUntil` only waits for `OpenMenu()` to become null. In the hundreds-of-rounds test, there is no pumping at all between the close and the `ASSERT_EQ`. With deferred deletion, the menu or dialog object, which holds the icon references, still exists at that moment. So the count is non-zero even though it will drop once the loop turns.

I'll pump until `HeldSinceStart()` reaches zero and keep the exact-zero assertion afterwards. That way a real leak still fails, and only after the bounded wait. I'm not turning the wait itself into the assertion, because the existing `ASSERT` in the rounds test already gives the message with the round number. I'm also not sleeping a fixed time, which would be slow and flaky. Several of the other suites switch to the same pattern: wait on the concrete condition, then assert it.